Very thin horizontal fills, such as hairline rules or underlines less than a device pixel tall, sometimes disappear from the rasterised output. Whether one shows up depends on where it lands vertically. If it sits between two row centre lines it paints nothing at all. Other viewers darken the pixel such paint falls in, so our output drops lines that readers expect to see. Paint shorter than a pixel should always leave a visible row, with its position changed by no more than half a pixel. Fills a pixel tall or more must render exactly as they do today.

In raster_fill_edges each edge is clamped through dev_coord and fed into the active-edge scan, and rows are sampled on their centre lines, y + 0.5. A shape whose vertical extent lies entirely between two centre lines crosses no sample, so no span is produced. The paint_span comment also overstates what happens: it says the span covers pixel centres, but it paints floor(xl) through ceil(xr) - 1, which is every pixel the span touches. I'll correct that wording too.

My fix moves the entire fill vertically by a single amount before scanning. I take the minimum and maximum y over all edges after dev_coord, so the result matches what the scanner sees. Row y is crossed when lo <= y + 0.5 < hi. If some centre line already falls in that range, which is true of anything a pixel tall or more, the offset is zero. Otherwise I move the middle of the extent onto the centre line of the row that holds it, floor(mid) + 0.5. That offset is at most half a pixel, and the shape then crosses that row's sample. I considered widening short spans or adding coverage per edge, but that changes the shape's height and its winding interplay. Moving every edge by the same amount keeps the geometry intact. Degenerate input is skipped: when hi is not greater than lo, for instance a fill whose edges all lie on one horizontal line, nothing is moved. NaN is already mapped to zero by dev_coord.

The shift has to be applied to y0 and y1 of every edge before the horizontal-edge check, so the whole path stays consistent. Tests should check four things. A 0.3-pixel bar lying between centre lines now paints exactly one row. A bar that already straddles a centre line paints the same as before. A fill one pixel tall or taller is unchanged. Input with n edges that are all horizontal still paints nothing.